The UI tests check that captions and the transcript pane behave correctly, but nobody can see what they actually look like. We want the tests to leave PNG pictures of the video with a caption over it, of the transcript pane, and of the search results list, so that people can look at the rendering. The pane test should also exercise a transcript containing bracketed sound notes and marked filler words.

The transcript controls test keeps a transcript, shows the pane and captions with the keys, and waits until the overlay caption reads "quattro cinque sei". It then checks that the overlay covers the whole video and is parented to it. Nothing is rendered to disk, so a layout or styling regression would pass unnoticed by anyone reviewing. I want snapshots written into a test output directory, probably provided to the build as TSY_UI_TEST_OUTPUT_DIR, which the build files still need to define. I'll change the transcript to include "(musica)" and "*ehm" so the pictures show how those tokens render. The caption is still expected to read "quattro cinque sei", which means the follower must drop the bracketed note. I need to confirm that it does.

Before capturing, I'll pump messages until the video position reaches 2.5 seconds, so that playback has moved into the [00:02] segment. Then I'll loop over the video and the pane, and snapshot each with createComponentSnapshot over its local bounds. FileOutputStream appends, so I set the position to 0 and truncate first, which keeps stale bytes from a longer earlier file out of the PNG. I use EXPECT on the write so that a failure is reported without stopping the seek checks that follow. The search results test gets the same treatment for its list.